Runs that get killed partway leave their temporary output files behind. A later run has no way to tell one of these leftovers from a file that another live run is still writing, so it cannot clear them. We want leftovers cleaned up without ever touching a file that a running program is still making.

Today the header can make a file exclusively, or under a unique name built from a stem, six random letters and digits, and a suffix. Nothing records whether the run that made a file is still alive. A file matching a run's pattern is therefore ambiguous, and deleting it could pull the file out from under a live run. I want a marker that the system clears however the process dies, and an flock() held from creation until the file is gone or moved into place does exactly that. A PID file or a timestamp would only be guessing. There is one race. A cleaner can lock a fresh file in the instant before its maker does. So claim returns false in that case, and the maker simply makes another.

takeUnclaimed has to open the file without following a link and without blocking. It then checks that the file is ordinary and still the one at that path before it hands the file over. The makers of temporary files probably all need to call claim. A test should cover a held file being left alone, a dead holder's file being taken, and the losing race.